Three of the models in the Devices menu (Wren, Finchv2 and Puffin) name no language file, so their configurator windows always open in English, while Lark, Stork, Osprey and Plover follow the chosen language. These three should translate like the rest, with their own language files, so that a Lithuanian user sees them in Lithuanian.

In kItems, each DeviceMenuItem carries the name of its language file. For Model::Finch (shown as "Wren"), Model::Finchv2 and Model::Puffin that name is an empty string, so probably nothing is loaded when these windows open and they stay in English. The fix is to name a file per model, following the pattern the other entries already use. Finch gets "Wren.lng" to match its menu text "Wren", not "Finch.lng", the same way Heron3 uses "Stork.lng". The others get "Finchv2.lng" and "Puffin.lng". The Finchv2 line keeps its comment about staying shown for firmware updates.

The three files themselves still have to be written with English and Lithuanian columns and shipped with the others. An entry that points at a file that does not exist could fail worse than an empty name; I still need to check how the loader handles that. Tests should cover every supplied file, new ones included. Each needs both languages, no "?key?" left over, no text missing on one side, and no lost "%1", checked with the lngtool "check" command. Opening each of the three models should also show its translated text.